The plant-life walk tests and the snowflake walk tests each keep their own private copy of the same helper. It runs one wanderer and records its release point and every position after that. The two copies differ only in which growth class they construct. I want a single shared version that both test files use, so that the path-tracing logic lives in one place and any future growth mode can reuse it.

Right now each test file has an anonymous-namespace tracedWalk. It builds either a PlantLifeGrowth or a SnowflakeGrowth from the ProgramState, calls walk with the moves counter, and pushes every (x, y) the callback reports into a vector of FieldPoint. Apart from the class name, the bodies are identical. That duplication is the whole problem. If I pass the growth type as a template parameter, I avoid adding a runtime switch or an interface. It also keeps the call site explicit, for example tracedWalk<PlantLifeGrowth>(state, moves), and needs nothing new from the growth classes beyond the constructor and walk they already have.

The shared test header that already holds helpers like touchLookupAgreesWithReads is the natural home. It includes ProgramState.h but not FieldPoint.h, so that include has to be added. The plant-life file's anonymous namespace becomes empty and can go. The snowflake file keeps its namespace because strayedByRealDistance still lives there. Behaviour must not change. The existing expected six-point paths for seed 0 and the per-wanderer checks over 300 and 200 wanderers should keep passing unchanged, which pins the refactor down.